The document model's item classes still carry terse, inconsistent names: text items are just `Item`, pictures are `iPic`, charts live in `igraph`. The same goes for the section, document and field-reference types, and for method names like `LoadPic`. The edit-mode drawing code, the picture dialog, the picture loader and the report dumper all spell these names, so anyone reading them has to decode what each type is. We want the whole codebase to use descriptive, consistently cased names for these types and their headers. Behaviour must not change, and every caller should compile against the new names.

The edit-mode drawing code includes "document/igraph.h", "document/ipic.h" and "document/item.h". It casts a `ReportItem` to `Item` for `TextKind` and to `iPic` for `PictureKind`, and for `GraphKind` it draws a chart symbol. `loadForDesigner` takes an `iPic&`. It returns early when the picture is already loaded or has no file name. It also skips the item while the last miss for that file name is younger than `kMissingFileRetryMs`. Otherwise it calls `LoadPic(nullptr)` and then records the outcome in `lastMissed`. `drawPicture` compares `pType` against `iPic::FromFile` in two places.

None of this is broken. The problem is naming. The model is being renamed throughout: `TextItem`, `PictureItem`, `ChartItem` in "document/textitem.h", "document/pictureitem.h" and "document/chartitem.h". The other types become `ReportSection`, `ReportDocument` and `FieldReference`, and some methods move to lower camel case, such as `loadPicture` in place of `LoadPic`. Once the model headers are renamed, this file no longer compiles until its includes, casts, signatures and enum qualifiers follow. So the work here is mechanical, but it has to be complete.

I am doing a straight rename rather than leaving typedef aliases under the old names. Aliases would let this file build unchanged, but the old names would linger indefinitely and readers would meet two names for one type. The picture dialog, the picture loader and the report dumper are being switched in the same pass, so a clean cut is practical. The `const_cast` in `drawPicture` stays as it is. It exists because loading only fills the item's cache; renaming the type does not change that reasoning. The graph header moves to "document/chartitem.h". I keep that include even though the chart case only draws a symbol, because I have not checked whether anything else in the file relies on it.

Edge cases are limited to making sure nothing changes behaviour. The enum values `FromFile`, `FromBinaryField` and `FromPathField` keep their names under the new class. The fields `pType`, `fileName`, `pic`, `svg`, `stretch` and `content` keep theirs, so member access is untouched. The `loadPicture(nullptr)` call has to keep the same contract as `LoadPic(nullptr)`: no recordset, and the designer-only path. I still need to check the renamed method's declaration to be sure it is a straight rename and not a changed signature. I also need a project-wide search for leftover `iPic`, `Item`, `igraph`, `section::`, `TalvoDocument`, `iField`, `GetListFields` and `CalcNbDataSections`. Build files that list headers by name, and any forward declarations, probably need updating too.

For testing, compilation is the main guard. Beyond that, the existing edit-mode rendering checks should still pass unchanged. Text items fill pale yellow when their content shows data and white otherwise. File pictures load and draw, or fall back to the placeholder carrying the file's base name. Database pictures show the edit-mode text of the field name. A missing file is not retried within the retry window. I would also keep a test that dumps a report, so the renamed section kinds still print the same labels.